When a place is entered, the pool code reads every table in the map's "pool" list and every table record in the place's "pool" message. A map or message with a huge number of entries makes it build and keep all of them. The number read and kept should have a fixed upper bound, so that input of any size cannot grow memory and work without limit. When the input goes past that bound, the program should log it once to stderr.

Right now `enter` clears `tables`, then pushes `readTable` for each item of `map->doc.get("pool")`. It then fills `states` and `said` from each item of `m.get("pool")`, keyed by `id`. Neither loop stops at any count. I want both capped at `maxTables`, keeping the first entries in order. I will print one line to stderr per source when it gets cut, the same way the events and business code report their limits. I could dedupe records by id or stop once `states` reaches the limit, but a plain index cap on the input is simpler and easy to predict. A null map still has to mean no tables. To keep one loop shape, I bind to `json::Value::null().items()` when `map` is null; I'm assuming that returns an empty vector with a lifetime that outlives the reference.

There are edge cases. Exactly `maxTables` entries should print nothing. A record past the cap is not kept at all, so a seat it names never seats the citizen. The test should build `maxTables` and `maxTables + 6` tables and records, with only the last record seating id 7. It should check the exact stderr lines, the sizes of `tables` and `states`, and that `seatedTable()` is found only when nothing is cut. The test refers to `maxTables` as `pool::maxTables`, so it probably lives in the pool header and needs a look there.